The test runner that drives the purge run and prints each message box does not ignore SIGXFSZ, but the program now does. Under a file-size limit the runner can be killed by the kernel where the program would see a failed write and report it. The runner should survive the same way so tests match real behaviour.

The program's main now ignores SIGXFSZ before it does anything else. Past a file-size limit, a write then fails with EFBIG, and the step that made it reports the failure. Without that, the kernel kills the process, no box appears and the journal is left hot. This harness has its own main: it sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs the purge with a presenter that prints each box. It never touches that signal. So any test that lowers the file-size limit to check the EFBIG path would kill the harness instead of capturing the box.

The fix is to add the same std::signal(SIGXFSZ, SIG_IGN) as the first statement of main, with csignal included, and a short note that it mirrors the program. I'll copy the call rather than route the harness through shared start-up code, since that code also sets up the window or the command line, which the harness replaces. A test should lower the file-size limit so a backup or vacuum write is cut short. It should then check that the harness exits 0 and prints the step's failure box rather than dying by signal.